Today the program always keeps its settings in "Ktr.ini" in whatever folder it was started from. When it is launched from the desktop menu, that is usually the home folder or some unrelated place, and the settings file lands there. Settings should go to the user's configuration folder instead. Portable setups and anyone who already has a "Ktr.ini" in the working folder must keep working unchanged.

Right now Instance() builds the store over the working directory's "Ktr.ini" the first time it is used, and that decision never changes afterwards. So any write from a menu-launched program drops a file into whatever folder it happened to start in. I want a single place that picks the path. If anything at all stands at "Ktr.ini" in the working directory, it stays the settings file. That covers a dangling symlink or a FIFO, which I count as the user's choice, so it gets used and refused with a notice rather than silently skipped. Otherwise the path is "Ktr.ini" under QStandardPaths' AppConfigLocation. I'll expose that as a static so it can be tested and reasoned about apart from the singleton.

The config folder often does not exist yet. Opening the program must create neither the file nor the folder; only a write may do that. So the store needs to know whether to make the folder, and it should do so lazily inside a shared private write path that both WriteInt and WriteText go through. If mkpath fails, the write returns false. Stores built directly over a path, as in tests, keep the old behaviour and fail writes when the folder is missing, so that is the default. The start-up test should point XDG_CONFIG_HOME at a temporary folder and check that the working folder gains no settings file and the config home stays empty.